The window's queue worker is not its own piece today. Its flags, its one-worker claim, its notice box and its start logic are spread as loose shared pointers across the window state. The worker should be one self-contained unit that Start and Stop drive. That way it can be reasoned about and tested on its own, and Start and Stop still never leave two workers running.

Today GuiApp holds running_flag, stop_flag and worker_alive as separate shared atomics, plus a shared WorkerNotice that this file implements with a mutex and an optional string. start_worker and stop_worker poke these pieces directly. The tests even reset worker_alive by hand to pretend a worker ended, which shows the claim is not owned by anything. I want one WindowWorker, declared in worker.h and held as app.worker. It owns the flags, the alive claim and the notice. It exposes take_notice, running_flag, stop_flag, worker_alive, start and stop.

In this file, WorkerNotice's post and take move out. take_worker_notice reads app.worker.take_notice(). start_worker returns early if the worker is already running. Otherwise it shows "队列运行中" and calls worker.start with the presets folder, the encoder caps and the starter. If start reports an error, the status becomes "启动队列线程失败: " followed by that error. stop_worker calls worker.stop and shows "已停止". The tests should not write worker_alive directly any more. Instead they run a held body after Stop so the worker ends by itself. They should pin down that a stopped but still-alive worker carries on and no second one starts. They should check that a failed thread start leaves both running and alive clear, and that Start works again afterwards.